When the importer changes several data files in one run, the changes are meant to stand or fall together. Today that only holds while the process stays alive to undo them: if it is killed partway through, whatever rows it had already written stay in the files. Beyond that, a failure when the run finishes is never reported. I want an interrupted import to leave nothing behind. Any failure to start, finish or undo the run should be reported with the engine's status code, so a half-applied import is never mistaken for a clean one.

Right now `WriteRun` is default-constructed and keeps its own undo journal. `Begin` returns a bool and reports failure through errno, which the importer shows as `kNoJournal`. Every `Insert`, `Update` and `Delete` is given the dictionary, and `Update` and `Delete` also the before-image (`current`), so the record can be journaled before it is written. `TakeBack` replays the journal and returns a bool. `Commit` returns void and is called unconditionally, even in a dry run. The journal is a temporary file that goes away with the process, and undo only happens when the code actually reaches `TakeBack`. So a kill between writes leaves those writes applied with nothing to restore them. That is the real gap.

I could make the journal persistent and replay it on the next start. That means recovery code, file naming and a crash during replay to handle. The record manager already has transactions, so I'm moving `WriteRun` onto them. It takes `tool_.context.engine`, and `Begin`, `Commit` and `TakeBack` return the engine's int16 status. The write calls become thin forwards to the opened file, so `WriteRows` and `RemoveLeftOut` stop passing the dictionary and the before-record. `RemoveLeftOut` still needs its `kGetEqual + kLockNoWait` read, though. It positions on the record and takes the lock before `Delete`.

Edge cases. In a dry run I must not begin, and I must not commit either, which the old code did anyway. `Commit` can now fail. The engine commits each file separately, in the order the run first wrote them, so a failure there can leave earlier files changed. That must go through `FailAll` with the status, not be swallowed. A failed `TakeBack` also reports its status through `kNotAllTakenBack`. If undo works, we refuse as before. The new messages `kCannotBegin` and `kCommitFailed` need entries in the catalog, and `kNotAllTakenBack` now takes an argument. `kNoJournal` and the `strerror` use may become dead and should be checked. The delete command changes the same way. There, files should be ordered so a partial commit leaves a property without units and never units without a property. The destructor probably has to abort when the run is still active.

Tests should check four things. An import that hits a refused write partway leaves every file unchanged. A dry run touches no transaction. A begin or commit failure comes out with the engine's status number in the message. A failed take-back is reported as not all taken back, not as a plain refusal.